A quick key tap can get lost. If a key goes down and up again between two keyboard reads, the game never sees it, and that happens both with SDL's event pump and with input scripts that put a "down" and an "up" in the same frame. Each read should also report which keys went down since the previous read, so that taps register.

Right now ScriptedKeyboard::Read applies the frame's events straight into state_ (or into buttons_ for controller buttons) and then copies state_ into keys. A script line like "2 down X" followed by "2 up X" leaves X at 0 before the copy, so the tap vanishes. The SDL path reads only SDL_GetKeyboardState, which has the same blind spot. I don't want to hold a key down for an extra frame, because that would change the keys contract. Instead I'll give Read a second array, pressed, and clear it on every call. A key event marks pressed[e.key] only when it is a down on a key that isn't already held. A repeated "down" on a held key then counts as no new press, and controller buttons are left out because they have no slot in the 256-byte table. The held value still changes after that check.

The interface in the header, ReadKeyboard, and the SDL backend all have to change with it. The SDL side can watch SDL_KEYDOWN events, skipping repeats. The test should pin these down: a tap shows in pressed but not in keys, a second down on a held key gives no press, and pressed clears on the next read.